When the trace file can't be fully written, for example because the disk is full or a file-size limit is hit, nothing tells the user. The trace just stops without a word. Callers need a way to close the trace and learn whether it is complete, so the user can be told the trace is incomplete.

Today TraceLog writes each line with fprintf and throws away the return value. The destructor prints the end line and calls fclose, and it ignores failure there too. open() just fcloses any earlier file. So a write error from a full disk or a size limit goes unnoticed. The file is line-buffered, so most errors should show up from fprintf itself, but the last flush and fclose can still fail. I want an explicit close() that returns whether everything went out. It should record negative fprintf results in a sticky flag and also look at fflush, ferror and fclose. A complete() query lets callers check while the trace is running. The destructor and open() should both go through close(). open() has to reset the flag so a new trace starts clean.

Edge cases: calling close() twice, or with nothing open, must not touch a null file and should just report the stored state. The destructor stays silent about failure. Callers that want to warn the user probably need updating to call close() themselves. A test should cover a normal close returning true, close() being safe to repeat, and a failed write making complete() and close() false, perhaps by writing to /dev/full where that exists.